When the interference mode is "CR", the Rb ratio used for the pooled Sr background rows goes straight to the calibrated cell on "Calculation". If that cell holds no positive number, the correction and the ratios that depend on it break or come out empty. The natural 87Rb/85Rb should be used instead, so a missing calibration never empties the ratios.

Today the pooled background rows of the Sr sheets write, in column 38, an IF on 'Information'!R52C6 being "CR" that returns the matching 'Calculation' row's column 38 directly, and otherwise 0.385706. When no value can be calibrated on the interference material, that cell may be blank, text or not positive. The formula then passes it on unchecked. The same weakness exists in the Calculation template row 26 column 34 and in the FF_Used columns. Those columns are getting the same fix: fall back whenever the supplied factor is not a number, and for the Rb ratio also when it is not above zero.

I'll keep the structure simple so it matches the template formula. The new formula is a nested IF with ISNUMBER and a >0 check, and it falls back to 0.385706 on every branch. The test should pin the exact formula string for each reading row r, using an absolute R…C38 reference instead of the old relative "C". The Sr1 pooled-mean expectations stay untouched.